When the game hits a C++ exception that nothing catches, or when it aborts, no crash files are written. The crash filter only runs for segment and bus faults, arithmetic faults, illegal instructions and breakpoints. Such a failure should leave the same crash log as a fault does, written exactly once, and the player should see a critical-error box naming the error. After that the process should end as an abort ends it.

Today the handlers cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. OsCrashExceptionCode maps each of these to a Windows-style exception code, and the filter gets the faulting thread's registers from the signal context. An abort runs no filter at all. An exception that escapes GameMain goes straight to the runtime's terminate, so it also leaves no log. I'll add SIGABRT to the fault signals and give it kCrashAbort.

Catching SIGABRT alone is not enough for exceptions. By the time the runtime aborts, the stack no longer shows where the exception was caught. So RunGameMain should catch it, std::exception and anything else. I'll declare OsCrashReportNow in the header. It takes the calling thread's own context through getcontext, tags it kCrashCppException and calls the filter. Then ShowCriticalError shows the text, and std::abort ends the process.

One edge case is the double report. That abort then hits the new SIGABRT handler. Setting gInFilter before the filter runs should keep that handler from running the filter a second time, though I still need to check that it honours the flag. OsCrashReportNow returns false when no filter is installed or one already ran. stackEnd is set only when the stack pointer lies inside the recorded thread stack bounds.

A test should throw from a startup step and expect death by SIGABRT with the critical-error text in the output. Ideally it also shows that a single log was written.